Deliverables that serve in-process classes have to build each class registration by hand. Every one sets the same fields: an in-process server, "Apartment" threading, the ProgIDs and the type library. There is also no shared way to write or remove the TypeLib\{libid} entry that links a library id to the shared library carrying the interfaces. Without that entry, a lookup by library id cannot find the version or the library path. We want a shared way to register and unregister that entry, with an optional help folder. We also want a shorter way to describe a standard in-process class.

The header describes the registry layout for CLSID, ProgID and AppID keys. It offers registerClass and unregisterClass over a ClassRegistration, plus the self-registration runners for libraries and programs. It says nothing about TypeLib. A ClassRegistration can name a typeLib, but nothing writes the TypeLib\{libid} side that the id points to. Each deliverable would write those keys itself with raw registry calls. That is what the other helpers are moving away from now that RegistryKey exists. So I want both pieces in this shared header.

I'll document the layout next to the existing one. The version key "1.0" holds the description as its default value. Under it, "0\linux64" holds the library path and FLAGS holds "0". HELPDIR is written only when asked, and it holds the library's folder with a trailing slash. I use an enum, TypeLibraryHelpDir with Omit and LibraryFolder, instead of a bare bool, so call sites read clearly, and it defaults to Omit. Writing any key or value can fail, and that returns SELFREG_E_CLASS, the same as registerClass. unregisterTypeLibrary removes the whole TypeLib\{libid} tree with all its versions. If the tree is already missing, it still returns S_OK, so running unregister twice is harmless.

inProcessRegistration fills in the clsid, friendly name, InProcess kind, serverPath, "Apartment" threading, both ProgIDs and the typeLib. It leaves appId unset. A test should register a type library and check each default value. It should check that HELPDIR is absent by default and equals "/opt/test/" for "/opt/test/libTest.so". Finally it should unregister twice and expect S_OK both times, with the tree gone after the first.